Encoders cannot take samples that hold categories from Python today. The sample reader accepts only numbers, so a dict like {"color": "red", "size": 3.0} is refused before it reaches an encoder. A pipeline whose first step is an encoder refuses it as well, and so does a DataFrame with object or string columns. Encoders and encoder-led pipelines should accept str values, UTF-8 bytes values and None (meaning the feature is absent), alongside numbers. A category that is not UTF-8 should raise an error naming the feature. Every other learner should keep reading samples exactly as it does now, because categories are the whole point of an encoder.

Right now the bindings have one way to read a sample: load_feature_map, which goes through the SampleArg type caster. It fills a quelb::FeatureMap and refuses any value that does not convert to float. That is correct for learners. An encoder, though, exists to take values like "red", and it never gets to see them because the caster fails first. The core already has a quelb::MixedSample type for this. The bindings just have no way to produce one from a Python object.

I will declare load_mixed_sample next to load_feature_map and document the same contract. On failure it returns false, leaves no Python error pending and clears out, so pybind11 overload resolution keeps working. Numbers are read as before, str values and bytes values holding UTF-8 become categories, and None means the feature is absent. The one exception is a category that is not UTF-8. Returning false there would produce a vague "incompatible arguments" message, so instead it raises ValueError naming the feature. I also need load_mixed_value for one name and value, because the DataFrame path reads column by column and has no mapping to pass. It must add nothing for None. A MixedSampleArg caster, typed as Mapping[str, float | str | bytes | None], gives encoders a sample argument that keeps its source object.

Pipelines are the harder case. Only some of them are led by an encoder, so the caster cannot decide which rules to use. It does not know the pipeline. PipelineSample therefore always loads successfully. It first tries the numeric read, which is the cheap path every learner already takes, and records in numeric whether that worked. When it fails, the object is simply kept. The method then calls mixed_argument, which reads categories when self.encoder() is true and otherwise raises TypeError explaining that a str value needs an encoder first. I considered having two overloads instead. That would run the reading twice and lose the clearer message, so one caster with a flag is better.

Output is the other half. An encoder produces names such as "feature=category", and these are not keys of the input dict, so feature_map_to_dict would build and hash a new str for each one on every call. KeyCache keeps those str objects between calls. It recognises its names by a marker character, which is '=' for an encoder, and feature_map_to_dict gains an optional KeyCache* used only for names the cache reports as made. The cache holds owned references, is bounded at kLimit entries and is emptied when full, so a stream with many distinct categories cannot grow it without limit. It is only touched while holding the GIL. Its destructor and key() still have to be written in the source file, and the references must be released when it is cleared. The keys_ map uses quelb::NameHash, which I still need to confirm is reachable through the headers this file includes. I am including core/mixed_sample.hpp and <unordered_map>.

Elsewhere, the reader in the source file becomes generic over a NumberReader and a matching mixed reader. The DataFrame loader gains a categories mode that accepts object, string and unicode columns and skips cells that isna marks. Pipeline transform_one branches on x.numeric.

Tests should pin down the following. A str value is accepted by an encoder and by an encoder-led pipeline. Bytes and None behave as described. Non-UTF-8 bytes raise ValueError naming the feature. A non-encoder pipeline raises TypeError mentioning the encoder. Plain learners still refuse str values with no error pending. A repeated key keeps its first value. Repeated transform calls return equal dicts even after the cache has been emptied.